When a USB adapter is unplugged and another device is plugged in, the new device can be given the same bus number and address. Today the CH341 path opens whatever is there and may claim or detach an unrelated device. Opening should check that the device is the expected chip first, and fail with a clear error if it is not.

Right now LibusbBulk::Open walks the libusb device list, matches only on bus number and device address, and calls libusb_open on the first match. The kernel reuses a freed address for the next device plugged in, so a stale UsbDevice can point at something that is not a CH341. From there we would open, claim and possibly detach a kernel driver from it. I want Open to take the expected vendor and product ids and read the device descriptor before opening anything. If the descriptor cannot be read or its ids differ, result stays LIBUSB_ERROR_NO_DEVICE, and the caller sees ENODEV, which is what the header comment should promise.

The caller in OpenAdapterDevice already knows the kind, so it can pass UsbIds(kind). I am still looking for any other callers of Open. The HID path has the same problem, and there I plan to pass the serial to Setup and have a mismatch return EMEDIUMTYPE, reported as ENODEV with nothing written. Tests should check that a model device with other ids behind the node is refused, that the error says so, and that nothing reaches the bus.